A recorded run does not capture what happened when the game saved a file. If the recording hit a full disk or a missing folder, the replay still saves and may succeed, so the run goes another way. Replays should reproduce each save's outcome. A failed save fails again with the same error and leaves the player's file alone. A save that succeeded is made again.

The journal already records host facts that shape a run, such as device reads with their result codes, screen metrics and surface loss. Each one is written as a tagged record, and the replay takes it back with Take. Saving a file is not among these facts, so its outcome on the recording machine is lost. I'll add a JT_SAVE tag. When recording, JournalSaved writes the result clamped to 0..2 and the errno clamped to 0..4095, each as a varint. ReadJournalRecord accepts only those ranges, puts the result into record->result and the errno into record->value, and TagName gets a readable name for the tag. JournalSaveStarts returns true outside replay. During replay it takes the record and hands back result and error. It returns false only when the recorded result is 0, which is my reading of "failed". I still need to check that against what callers pass to JournalSaved.

I'm choosing to redo successful saves instead of skipping every save during replay. If I skipped them, the player's file would miss what the run wrote. Failures are not replayed against the disk, so a good file is never clobbered. The save call sites still have to change: they must call JournalSaveStarts first and JournalSaved afterwards, and their error values should probably stay within the clamp. A test should cover a recording-then-replay round trip for a failed save and for a successful one. It should also check that the reader rejects records whose fields are out of range.